When the offerer side of a peer link applies an answer, its wait for the connection ends only when the caller's context expires. If the link is stopped, whether before the answer is applied or while waiting, or if ICE gives up because the remote peer is gone, the caller still sits until its deadline. With a long deadline, a dead peer can block for far longer than needed. The wait should end as soon as the link can no longer connect, with a "stopped before connected" error. A "context timeout" error should appear only when the caller's deadline truly comes first.

Today, once `PCOfferer::SetAnswer` has applied a well-formed answer, it blocks waiting for the connection, and the only thing that ends that wait is the context. The existing test spells this out on purpose. It kills the answering peer, uses `SetWhileAwaitingConnection` to stop the link just as the wait begins, and then expects `ErrContextTimeoutConnected` after roughly the full 1500 ms deadline, with the link reported as stopped. So stopping the link has no effect on a pending `SetAnswer`, and neither does ICE failing. A caller with a generous deadline is held hostage by a peer that has already vanished.

The fix is to make the wait end on any of three things: the link becoming connected, the link stopping, or the context ending. ICE failure should count as stopping. The link's ICE probably gives up after about 6 s and then tears the link down, so ICE failure reaches the wait through the same stop signal. In both stop paths the error is `ErrStoppedBeforeConnected`; only a deadline that is reached first yields `ErrContextTimeoutConnected`. One edge case matters: if the link is already stopped before `SetAnswer` is called, the wait must see that at once and not miss a stop that fired before it started listening. That means checking the stopped state when entering the wait, not only reacting to a later transition. The invalid-answer path stays as it is: `SetAnswer` with garbage fails, and the link itself is not stopped by that, since the engine owns that decision.

I could keep leaning on the `SetWhileAwaitingConnection` hook to inject a stop mid-wait. But that hook was there to prove the old, unwanted behaviour. Calling `Stop()` before `SetAnswer` covers the stop path deterministically, and a real dead peer covers the ICE-failure path without any test-only plumbing. Whether the hook is still needed anywhere else needs a look.

Other code that calls `SetAnswer`, and the engine that stops links, should be checked for anything that relied on the wait lasting until the deadline. They may also need to treat the new error as a normal outcome rather than a surprise.

The test becomes table-driven, and each case uses a fresh link and a fresh answering peer that is killed before the answer is applied. In the first case, ICE fails during the wait under a 40 s deadline; it must return `ErrStoppedBeforeConnected` well under 20 s. In the second, the link is stopped before the answer under a 40 s deadline; it must return the same error in under 5 s. In the third, the caller's 1500 ms deadline comes first; it must return `ErrContextTimeoutConnected`, taking at least 1400 ms and less than 5 s. Every case also asserts that the link is not connected. The invalid-answer check moves into its own scope, so its link does not leak into the cases.